The client's status bar has no settled layout or text format. It is not pinned down where the clock and each player's score are drawn, how much of the bar is cleared before redrawing, or what appears when a value falls outside the usual range. The contract for reading a datagram is also loose: how much is read, and what happens when records run past the end. The clock should read as one minutes digit and two seconds digits, and scores as a sign and two digits, always well formed.

Today the header offers SetUpFrame, ApplyRecords, BuildDrawOrder, ComposeFrame and PresentDue. The only stated contract for ApplyRecords is that BadType means ending with -101. The bar geometry is not shared: the frame setup, the score records and the figure positions each need the same numbers, namely the 20-pixel bar height, the clock rectangle at 26,6 sized 28 by 10, score rectangles at x 72 plus 35 per slot sized 20 by 10, and icons at 56 plus 35 per slot. I am putting these in the header as constexpr values and inline helpers so every place that uses them agrees. ApplyPlayer then adds BarHeight to the row, and ApplyScore clears exactly the area it redraws.

I am splitting the text formatting into FormatClock and FormatScore and not building it inline in the record code. That keeps it testable without surfaces. The clock wraps minutes modulo 10 and seconds modulo 60, folding negatives back into range, so it always gives "X:XX". The score is a minus or a space followed by two digits of the absolute value, clamped so that anything beyond -99..99 shows as -99 or 99. I also spell out the ApplyRecords contract: it reads at most the first 48 bytes, never past len, and applies records in order. A Truncated result probably already exists and means the earlier records were applied. Records with fields the server never sends are skipped, except that a figure record with a frame beyond 36 still moves the figure.

HandleDatagram wraps steps 2 and 3 of the receive loop. It applies the records, exits at once with ExitBadRecord on a type outside 5..12, then composes. The loop probably needs updating to call it. Tests should pin down FormatClock(12, 75) giving "2:15", negative inputs staying as digits, FormatScore at 5, -7, 150 and -150, ScoreArea per slot, and a truncated datagram keeping its earlier records.